Several test files each carry their own private copies of small helpers that read a whole file into a string or write a string to a file. The config tests, settings tests and message-manager tests all repeat the same ReadAll. The copies can drift apart and clutter the tests. The config tests should use the project's shared test-support helpers for reading and writing file text, so every suite handles file contents the same way.

The config test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams its buffer into a string. WriteAll opens an ofstream in binary mode and writes the given bytes. The settings and message-manager tests keep near-identical ReadAll copies. The shared support header, tests/support/run_program.h, now provides ReadFileText and WriteFileText alongside RunProgram, whose result is read through its exitCode field. Since that header exists, the local copies are redundant.

So I delete both helpers from this file, include tests/support/run_program.h, and switch the three call sites. The Load test writes a hand-made ini with CRLF and LF line endings and a trailing comment. The Save test compares the exact saved text. The failed-save test writes a plain file named "blocker" so that the folder cannot be created there. The Load and Save tests depend on the bytes being preserved exactly, especially the \r\n, so I should check that the shared helpers also open files in binary mode. Otherwise the expectations could change meaning on some platforms. Once the helpers are gone, the file's <fstream> and <sstream> includes may be unused. I'd check before dropping them, since other code in the file might still use them.

No behaviour under test changes. The existing assertions in LoadAppliesTheFileOverFreshDefaults, SaveWritesArchivedVariablesInOrder and SaveWithoutAFolderAndFailedSave are what pin this down. If they still pass unchanged, the shared helpers round-trip the same bytes the local ones did.